The test helper that installs an earlier SIGSEGV handler picks the handler for each kind through a long switch. Each case repeats the same "set sa_sigaction, break" pair. The one kind that differs, the plain non-SA_SIGINFO handler, is lost among the copies. Adding a new earlier-handler kind means writing yet another copy. I want the mapping from kind to handler to read as a single compact table, with the plain-handler exception standing out. The behaviour of every existing test must stay exactly as it is.

Today InstallEarlier sets up a sigaction with an empty mask and SA_SIGINFO, then switches on the TEarlier kind. None returns early and installs nothing. MendsPlain clears the flags and sets sa_handler. Every other kind assigns its own function to sa_sigaction. Seven of the cases are the same two lines with a different name, which is noise and invites copy mistakes when a kind is added.

I plan to handle None with an early return before anything is built. Then I map each SA_SIGINFO kind to its handler in a small local array of std::pair<TEarlier, THandler>, where THandler is the three-argument signature, and look the kind up in a loop. MendsPlain stays a separate branch, because it needs flags 0 and the one-argument sa_handler, and it cannot share the pointer type. I keep it after the loop, and MendsPlain is not in the table, so the loop never touches it. This also avoids any worry about sa_handler and sa_sigaction sharing storage.

I considered a function returning a handler per kind, but that still needs a switch, and it would split the plain case off even further. The array keeps all the pairs in one place. The file needs the utility header for std::pair.

One edge case is a kind missing from the table. The switch had a case for every kind. The table does too, but a future kind forgotten in it would leave sa_sigaction null and quietly install SIG_DFL. That is worth keeping in mind.

The existing tests that use each kind are the check. They should pass unchanged, showing that every kind still installs the same handler with the same flags.